The self-updater accepts any downloaded file that starts like an executable for this system, meaning the ELF magic on Linux or "MZ" on Windows. A release asset built for a different processor, such as an aarch64 build on an x86-64 machine or a 32-bit build, passes that check and gets installed over the working program. The program then cannot start. The update should refuse a download that is not built for the same kind of machine as the running program. If the running program's own machine cannot be determined, it should still accept a well-formed executable.

Right now the update code reads only the first four bytes of the staged download and passes them to looks_like_executable. Nothing in those bytes says which processor the file targets. To tell machines apart I need more of the header. On ELF that means EI_CLASS at byte 4, EI_DATA at byte 5, and e_machine at offset 18, read in the byte order that EI_DATA gives. On PE it means the header offset stored at 0x3C, the "PE\0\0" signature at that offset, and the two-byte machine field after it. I'll put this in the os layer as executable_machine. It returns a short descriptive string, for example "elf/2/1/62" or "pe/8664", or nullopt when the header is not usable. I'll also add a shared head size that both the updater and the os code read, which needs declaring in os.hpp.

I have two ways to get "our" machine. I could map compiler macros to machine numbers, but that table would need upkeep for every target. Instead I'll read the running executable's own header through paths::current_executable and run it through the same parser. That gives the right answer on any target without a table. If the program cannot read itself, this_program_machine returns nullopt, and same_machine then accepts any header that parses. That way an odd install does not block updates completely.

There are edge cases to guard. A truncated head must fail: ELF needs at least 20 bytes to reach e_machine, and PE needs at least 0x40 bytes. A PE offset that points past the buffer, or leaves fewer than 6 bytes after it, must fail before anything is read. Unknown class or byte-order values are rejected. Big-endian e_machine must be decoded as big-endian. Tests should cover x86-64, aarch64, i386 and big-endian ppc64 headers, zero class, an invalid byte order, a cut before e_machine, a script and an empty string. They should also check that this_program_machine is present (and equals "elf/2/1/62" on x86-64), that a different machine is refused, and that any well-formed header passes when ours is unknown.